Several program tests each carry their own copy of two routines: typing a 定型登録 of "xyz" through the keyboard (Tab, Tab, the letters, Tab, Tab, space, then waiting until the keys are handled), and sending the close command to uPVelmora's slot, retried until the slot exists. The copies differ only in runtime directory and time-out, and they drift. One place keeps going after a failed registration and then checks file contents that can no longer mean anything. I want one shared way to do each, usable with any runtime directory and time-out, so the tests read the same and stop where a step fails.

Right now this fixture has a static `registerXyz` that sends the fixed key sequence to the window and then does `EXPECT_TRUE(keysHandled(window))`. It also has a member `closeCommand(runtime)` that wraps `rawSlotSend("uPVelmora", uFCom_Bas::closeCommand(), runtime)` in `waitUntil` with 5000 ms. The save-failure test types the same eight keys inline and retries the close command with 3000 ms against its own runtime directory. Several other fixtures have their own `sendClose` or inline lambdas, using the default runtime with 5000 or 3000 ms. The underlying need is the same every time, and only two things vary: the runtime directory and the time-out.

I plan to put both routines in the shared test support next to `keysHandled`, where they sit with the other window and slot helpers. The first is `sendCloseCommand(runtimeDir = {}, timeoutMs = 5000)`. Its defaults match what most callers use, so the plain cases become `sendCloseCommand()`, the save-failure test passes its runtime and 3000, and the manual-notify test passes `{}` and 3000. The second is `registerFixedByKeys(window, letters)`. It builds Tab, Tab, the letters, then Tab, Tab, space, sends them, and returns `keysHandled`. Taking the letters as a vector keeps it useful beyond "xyz" without hard-wiring the string. It returns a bool and does no gtest assertion itself, so the caller decides between ASSERT and EXPECT. I considered just moving `registerXyz` as it is, but its built-in EXPECT is exactly what I want callers to control. The support file will need `model/recorder/recorder.h` for `uFCom_Bas`, and the header will need `<vector>`.

In this file the callers switch to `ASSERT_TRUE(registerFixedByKeys(window, {"x", "y", "z"}))`. That changes the behaviour on purpose. Until now, a failed registration was only recorded, and the test went on to compare `entryOf(conf, 1)` and the backup files. Those checks mean nothing if the keys were never handled. Stopping there gives one clear failure instead of a cascade. The registration steps sit in the shared helper with the read-only conf, in the lambdas of the scenario table, and in the watcher case. All of these return void, so ASSERT is allowed there. The member `closeCommand` goes away, and its callers, including the recorder test that passes `locks_.path()`, use `sendCloseCommand` with the same 5000 ms default as before.

One edge needs checking. The callers that used the default runtime used to call `rawSlotSend` with two arguments. They now pass an empty string explicitly. I need to confirm that `rawSlotSend`'s own default for the runtime directory is an empty string, or is treated the same as one. Otherwise the default-runtime tests would start aiming at the wrong socket. If the default differs, the helper has to branch on emptiness.

The comment in the new helper should say why there are two Tabs on each side. Tab, Tab reaches the 定型登録 text box from the focus the window starts with, and two more reach the button. The next person to change the dialog's tab order will then know that this helper is the one place to fix.

No new test is needed. The existing save-failure, nothing-lost, manual-notify and close-path tests exercise both helpers directly. They should pass as before, with the same waits for the close command. The only visible difference is that a registration that never completes now ends the test at that line.